The attachment calls (get, set and delete an attachment on a project part) look up a database record and then have to release it by hand on every exit path. This shape repeats across the project code, in the attribute setter, the in-use flag, and the record copy loops. It is easy to get wrong: one early return, or one reordered line, leaks a record handle. The attachment functions should keep exactly the same behaviour and return codes. Each record they look up should be released automatically once the call finishes, so that no exit path can leave it held.

Right now `targetRecord` resolves the project and part and returns a raw `QBREC` from `findRecord`, or null with `code` set. Each caller then does its one QBase call and follows it with `qbreleaserec`. Because of that they keep the result in a local (`block`, `rc`) so the release can run before the return. That works today, but the release is tied to the code's layout. The same pattern turns up throughout the project code, so it is worth fixing once at the source.

`findRecord` is moving to returning `qbase::OwnedRecord`, a wrapper that owns the handle and releases it when it goes out of scope. In this file that means `targetRecord` returns `OwnedRecord` as well. The three entry points hold the record as a `const OwnedRecord` and pass `record.get()` to `qbgetahm`, `qbsaverecwithahm` and `qbdeleteahm`. With that in place the temporaries go away and get and set can return the QBase result directly.

I want release to happen in the destructor rather than through a scope-guard helper in each function. The other callers (the `writeInUse` path, `copyRecords`, `recordExists`) need the same thing, and a type that converts to bool and has `get`/`reset` covers them all. The null-return paths in `targetRecord` now build an empty `OwnedRecord` from `nullptr`, which the wrapper probably must allow. The `if (!record)` checks in the callers depend on its bool test. One ordering point matters. In `Proj_GetAttachment` the attachment block is taken out before the record is released, as it is today. The block stays with the caller and is freed through `Proj_ReleaseAttachment`, so releasing the record afterwards should not affect it. That is worth confirming against QBase's rules on attachment lifetime.

Tests should check that get, set and delete still return the same values and codes: `PROJ_ERR_NOPROJECT` for a bad project, the `resolvePart` code, and `wrongPart` for a missing record. A round trip that sets an attachment, reads it back, deletes it and reads again should behave as before. If record handles can be counted, each call should leave none held.